With `--no-platform`, or after Cancel to "Move to platform ?", a model lying below the platform still goes on to raster and tool-path generation. It loses its foot or gets a raster sized from a negative height. Refuse it with a clear message and write no output file.

PlanRaster checks the resolution, the wire diameter, single-precision spans, the 6000-row limit and the distance from the axis. It never asks whether the model's Z range fits the rows. Those rows start the wire margin below the platform, whatever the bounds. A model reaching below the first row loses its foot. One whose top stays under the platform's row gets a raster sized from a negative height. Worse, Cancel to "Move to platform ?" leaves MinZ at 0 wherever the facets lie, so MinZ and MaxZ can't be trusted. I'll add an overload taking the model's real Z span. The old signature forwards MinZ/MaxZ. Callers that know the facet range still need a look, probably including the CLI path.

The test must round exactly as EdgesOf does (trunc of z/resolution + 0.5 against row minus margin), not by a plain compare with 0. Otherwise -1e-6 noise or a foot on the first edge gets refused. A refusal leaves the geometry unchanged. The tests should pin the exact row edges, one ulp below each, a sunk box, and the CLI message with no .nc written.